The importer host tests can only exercise importers. The plug-in host also loads media-access modules, and nothing checks that these are started at discovery and called through their own entry. Nothing checks that they are shut down, or that a module which fails to start is dropped. The fixture should load one such module alongside the two test importers so these paths get covered.

The fixture header currently describes a plug-ins folder with just the two test importers, 'TIMA' and 'TIMB', and defines only kKeyA and kKeyB. To test media-access modules I build a third module from the same test_importer.c source under the key 'TIMD', copy it in during discover(), and give the tests a kKeyD constant so they can ask GetDrawType and mediaFile about it without writing the literal every time. The header comment needs to say the folder now holds this module as well.

Adding the module changes existing expectations. Discovery now logs a "TIMD draw 10 0" startup call, and DrawCleanup logs "TIMD draw 11 0", so those tests need updating. New tests should pin down several things. The module must not register as an importer. The info call must be made once and its result stored. Open, quiet, close and the file-pref call must reach the module's entry in order with the file id. A module whose startup fails must be dropped, so FileOpen returns kImportNoPlugin and nothing is logged.